The shop fixtures in our end-to-end tests still write System.ini with an empty middleware key. Now that "nuvctl hq register" hands the registered computer a key, the test shops should carry that key, stored enciphered the way a real shop keeps it, so the sync and chaos tests match real setups.

Today WriteShopSettings always writes "Key=" with nothing after it under [MiddleWare]. The fixtures also throw away everything the register run prints except its exit code. That worked while a shop had no key of its own. Now registration prints the key once, on a line beginning "key (shown this once):", so the fixtures have to pick it up and pass it on. The register command also offers a --shop-ini option that writes the key straight into the shop's settings. It does not suit these fixtures, because they write System.ini only after headquarters reports its port, and that would overwrite whatever the option put there. So I will read the key from the register run's output instead.

I will add a helper that finds that line in the output with a multiline pattern and returns an empty string when the line is missing. The sync fixture then asserts that the key is not empty, which makes a silent format change fail loudly. WriteShopSettings gets a trailing key argument that defaults to empty, so existing callers keep writing an empty key. When a key is given, it is enciphered with VardEncryText and SettingsKey before it goes into the file. The chaos fixture's Ctl needs an optional out-parameter to hand back the register run. The header comment should say that System.ini now holds the enciphered key.